Three places create a checklist row whenever one is missing for a user, plan and file: initialising checklist dates, creating a file from a template, and rebuilding the plan table. Each carries its own copy of the same select-then-insert code. Any change to what a new row holds must be made in each copy, and the copies can drift apart. One shared behaviour is wanted, with the results unchanged.

Today initChecklistDates, createFromTemplate and rebuildPlanTable each repeat one pattern. They look up the checklist row by username_tx, plan_tx and filename_tx. If the row is empty, they add a new one with currentUser, the plan, the file name and start_dt set to rt::now(), then call update. The checklist file already has a local checklistRow helper that does the lookup, but the other two files build the select themselves. I'll add ensureChecklistRow(plan, fileName) next to checklistRow, declare it in the checklist header with a short comment, and call it from all three places. The planfiles file then needs to include checklist.h.

The plan comes in as a parameter and is not read from currentPlan. This matters because rebuildPlanTable walks every plan directory and passes each plan name, while the other two call sites use currentPlan. The user stays currentUser, as it is everywhere today. rebuildPlanTable currently selects through a local database handle d, whereas the helper goes through checklistRow. That handle probably refers to the same database, but I should confirm it. A test should check two things. Calling the helper once inserts a row with a start date. Calling it again leaves that row and its start_dt as they were, with no duplicate row.